Under Wine, the day summary window, and the reminder pop-ups too, get their own task-bar buttons, even though they are top-most tool windows. They are meant as passing notices that belong to the main window. They should stay off the task bar.

ShowDaySummary creates the summary with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE as a WS_POPUP with a null parent. So it is an unowned top-level window. Windows keeps tool windows off the task bar, but the tool style alone does not keep it off Wine's task bar. The reminder pop-ups are created the same way, with a null owner, and have the same problem. Giving the window an owner is the dependable signal: owned windows get no task-bar button. Adding a child style or the system menu style is not an option, because the comment explains why the summary avoids both.

I want one shared helper, PopupOwner, used by both the summary and the pop-ups. It returns TheMainFrame's handle first, because the start-up summary appears before the application has been told which window is main. Otherwise it falls back to the app's MainWindow, and it returns null unless the handle passes IsWindow.

Tests should check that GW_OWNER is the frame, both for the start-up summary and for the pop-ups.